Delta patches for x64 executables compress poorly. Code moves between builds, which shifts many embedded addresses, and the patch format can only record the x86 branch-target transform. It has no room for the data an x64 program-level transform would need. We want a new patch format revision that can carry such x64 data. Older version 1 and 2 patches must still apply unchanged, so deployed patches keep working.

The format header today declares version 2. A version 1 header is 48 bytes. Version 2 is 64 bytes and adds the zero-run and nonzero-run stream lengths after extra. There is one flag bit, kPatchFlagBranchTargets. The x64 program transform in program_refs.h needs an address map, and nothing in the header says how long such a stream would be or whether the transform applies. I'll bump the version to 3 and add a second flag bit, valued 2, that is valid only in version 3. PatchHeader gets a programMapLength field for the map stream, which sits after the runs streams, and the v3 header grows by 8 bytes to 72. I prefer this to repurposing an existing stream or overloading the branch-target flag. It keeps v1 and v2 parsing byte-identical, and PatchHeaderSize just gains a case.

The decoder also needs changes. It must reject the x64 flag on older versions, bound-check the map length against the patch size, and probably reject combinations the encoder never makes. The encoder has to pick version 3 only when it writes the map. The fuzz seeds should cover all three versions, including a small x64 PE under the transform. Tests should pin down round-tripping for each version, rejection of flag 2 below version 3, and rejection of a truncated map stream.